The simulated USB bridge accepts everything the device sends, without limit. The real FT230X has a 512-byte receive buffer and uses RTS/CTS flow control. When that buffer is full, the device stops and keeps the rest of a long answer until the host reads. In the simulation, a host that reads slowly or late still finds every byte already waiting, and a purge throws the whole answer away. The link-startup and drain logic therefore never meets what real hardware does. The simulation should model the bounded buffer: the device holds back while the buffer is full, and resumes when room frees up.

Today `PullFromDevice` works out how many bytes the device could have put on the wire since the later of `rxWireFreeNs` and `deviceReadyNs`. It caps that by `cutOffAfter` and appends them all to `port.rx`. `NextEventNs` predicts arrivals the same way, capped only by `cutOffAfter`. `Read` has two paths. The fault path jumps to the deadline. The normal path calls `AdvanceTo` until `rx` holds `n` bytes, then copies out at most `limit` bytes. `Purge` clears `rx`. Nothing bounds `rx`, so a purge on a real bridge discards at most a buffer's worth, but here it discards everything the device has produced so far. That is why the drain-before-handshake code cannot be tested against a realistic device.

The fix is to cap each pull at the free room, `kBridgeReceiveBufferSize` minus `rx.size()`, with the subtraction clamped so it never underflows. When the cap cuts a pull short, I set a `heldBack` flag on the port. `NextEventNs` needs the same cap on `pending`. Otherwise it predicts arrivals that can never happen, and the wait loop would spin toward events the pull then refuses.

The subtle part is timing once room frees up. `rxWireFreeNs` records when the last pulled byte arrived. If a held-back device stays idle for a second and the host then reads, the next pull would compute a long backlog from that old timestamp and deliver a whole buffer instantly. A real device paused by CTS starts its next byte only when CTS goes high again. So I add `ReceiveRoomFreed`: if the port was held back, it clears the flag and moves `rxWireFreeNs` forward to `t`. I key this off the flag rather than always moving the timestamp forward. A device that simply had nothing to send should not have its timing disturbed.

Room is freed in two places: a read taking bytes, and a purge of rx. I put the take-and-copy into `TakeReceived`, which calls `ReceiveRoomFreed`. `Purge` calls `ReceiveRoomFreed` with `NowNs()` after clearing, so the purge empties only the buffer and the device continues from that moment. `Disconnect` resets `heldBack` together with the queues.

`Read` then has to drain while it waits. With a 512-byte cap, a request for more than 512 bytes would never see `rx.size() >= n` and would always run to the deadline. The loop becomes: advance, take what is there, stop once `limit` is reached or the bridge is unplugged. If the take got something, loop again without moving time, because the freed room may already be fillable at the same `t`. Otherwise stop at the deadline, or jump to `NextEventNs` for the bytes still needed. The fault path keeps its shape: it sets `limit` and `t = deadline`, then falls into the same loop. That also fixes its case, since a short read of a held-back device now takes what is buffered. The unplugged check and `SleepUntilNs(t)` stay after the loop.

Tests should pin down four things. A device answer longer than 512 bytes leaves exactly the buffer's worth in rx when nobody reads. A single large read collects the whole answer at the wire rate, counted from when reading started and not from the old idle time. A purge of rx drops only the buffered bytes, and the remainder then arrives afterward. A read that stops at its deadline with a full buffer leaves the device still held.